The program's accessors for its wiring pieces have names that hide what they return. `playerCommands()` hands back the player wiring, `session()` returns a wrapper that itself holds a `session()`, and `game()` returns the game wiring. The offline reset can only be reached through the main window's `neutralizeSettings()`, even though it now covers more than the window. The program's surface should name each wiring piece for what it is and expose the offline reset as its own part. The player-command tests need to follow that surface so they keep exercising the real program.

In this test file the program fixture reaches the player menu, the watch timer and the stats viewer through `program->playerCommands()`. It reaches the login dialog through `program->session().session().loginDialog()`. To drop back to the offline state between passes of the popup-item loop, it calls `window().neutralizeSettings()`. `playerCommands()` actually returns a `PlayerWiring`, and `session()` returns a `SessionWiring` whose inner `session()` is the real session. The doubled `session().session()` reads like a typo and hides which layer a test is talking to.

On the program side, `Program` gains an `OfflineState` member, `offline_`, placed before the session wiring and exposed as `offlineState()`. Its comment says it resets the window, the lobby's panes and lists, and the flags to offline. `Program` also gains `ProgramSteps` and `ProgramLife`, and `load()` now forwards to `life_.load()`. While I'm renaming, I make the accessors match their types: `playerWiring()`, `sessionWiring()` and `gameWiring()`. I considered keeping the old names as aliases to spare the tests. That would leave two ways to say the same thing and keep the misleading names alive, so I'm renaming outright and updating every caller.

For this file, most of the work is mechanical. Every `playerCommands()` becomes `playerWiring()`. This covers the `pressRightOn` helper, the auto-invite and watch test with its wait on `watchTimer().isRunning()`, the chat and message test, the shout-then-message test, the Menu-key test and the stats-viewer test. The login helper's `session().session()` becomes `sessionWiring().session()`. The only substantive edit is in `OfflineOnlyThePopupItemsThatNeedTheServerAreOff`. The loop checks each popup item's object name and enabled state, then resets to offline before the next pass. I swap `window().neutralizeSettings()` for `program->offlineState().enter()`. That is the reset the session performs when a connection ends, so the test exercises the same path the program uses rather than a window-only subset.

One edge case needs care. If `OfflineState::enter()` does more than the old window call did, such as clearing the lobby's lists, the loop's later passes might see different enabled states. The expected values in the table are per item, not per pass, and every item is meant to read the same way offline. So a fuller reset should still match. I'll check that the table still holds after the swap rather than assume it.

Other tests use the old names too. The accessibility tree tests use the login and account dialogs and the player popup. The online program tests use the login and account dialogs. The board-style and player-list tests use `session().session().lines()`. The player-list clearing test also calls `neutralizeSettings()` as "the offline reset", so it should call `offlineState().enter()` as well. Anything still calling `game()` on the program needs `gameWiring()`, and I still need to search for those callers.

On testing, the suite should pin down three things. Offline, only the popup items that need the server are disabled, and that still holds after the new offline reset runs. The popup's Whois and Watch commands still reach the server and start the watch timer through the renamed accessor. The view-stats command still allows only one viewer at a time. These tests already assert those behaviours, so once they compile against the new names they should pass unchanged. That confirms the rename and the reset's new home changed nothing the player sees.